The page-look test claims that the hero heading is drawn in the Inter font the launcher page brings with it, since the test machine has no Inter installed. Today it only checks the font name that the page asks for. If the bundled font fails to load, Chromium quietly draws the heading in DejaVu Sans and the test still passes. I want the test to fail whenever the heading is not actually rendered in Inter, in both Spanish and English, and to report what it measured when it fails.

Right now `read_tree` pulls a `font` string out of each node the engine reports. `describe` prints it, and the hero-heading check in `BothPagesShowWholeAndReadAloud` expects it to equal "Inter". That string is most likely the family the style names, not the face Chromium ended up drawing with. When the page's own Inter fails to load, the machine falls back to DejaVu Sans, and the check is blind to that. So the assertion looks at intent, not at what is on screen.

What does change with the face is geometry. For the same text at the same size, DejaVu Sans is about 16 % wider than Inter. Measuring how wide the heading's first line is, in ems, is therefore a direct test of which font drew it. I will drop `font` from `Node`, `read_tree` and `describe`, and read a `line_width` integer from each item instead. The piece that serialises the accessibility tree has to emit that value, the pixel width of the node's first rendered line. I still need to look at that side and make it report the first line only, not the whole box. I take the first line because the heading wraps into two lines, and the box width follows the layout rather than the glyphs.

To turn pixels into ems I need the font size the page uses. The comment should state the rule: 4.4 % of the view's width, clamped between 36 and 66 px. I compute it with `std::clamp(0.044 * launcher_view().width, 36.0, 66.0)`. This has to stay in step with the page's CSS, and I should check that the file already includes `<algorithm>`. Dividing `line_width` by that size gives the ems value. It does not depend on window size, so a single expected number per locale works.

Those numbers live in `Texts` next to the heading string, as a new double field: 4.915 for the Spanish "Tu próximo mundo empieza aquí." and 4.211 for the English "Your next world starts here.". These are the widths Chromium draws in the bundled Inter. I will document the field with the 16 % DejaVu difference so the next reader knows why it exists. Both locale initialisers need the value inserted right after the heading so the aggregate order still lines up.

For the tolerance, 4 % of the expected value leaves room for hinting and rounding to whole pixels. It is still far tighter than the 16 % gap to the fallback, so a DejaVu rendering cannot pass. If the engine omits the field, `line_width` defaults to 0, the ems come out at 0 and the check fails plainly rather than passing by accident. The failure message should give the measured pixel width and the computed size, so a mismatch is easy to read. The existing nullptr guard on `hero_heading` stays as it is.

The test should therefore pin down three things in each locale. The heading is found as text. Its first line measured in ems lies within 4 % of the Inter value. A fallback font, being much wider, fails the check.